When a money amount is being edited, the line editor shows it in a different form from the grid and the bound form fields. Today -25.5 appears as "-25,5" and -10000 as "-10000", with no grouping and no fixed number of places. Editors for money items with fixed decimals should show the amount with the settings' places and the locale's grouping, for example "-10.000,00" and "-25,50". The text must still read back to the same value.

Right now, when setEditorValue gets a non-string value for a number line edit, it formats it with QString::number using 'g' and 15 digits, then swaps the dot for the locale's decimal separator. That drops trailing zeros and never groups thousands. When createEditor builds the line edit it already knows whether the item has fixedDecimals and how many decimals, but that knowledge never reaches setEditorValue. So I'll store the place count as a dynamic property on the editor, next to the NumberProperty and CalculatorProperty flags already kept there. setEditorValue then checks for that property and, when it is present, formats with QLocale().toString in 'f' form with those places. That is the same form the field binder's numberText uses once it has a decimal count. Non-money numbers keep the current 'g' path, and strings and nulls still go through toString.

Grouping separators in the text mean editorValue has to parse "-10.000,00" back to -10000. The test exercises that, but I should check the parse path accepts group separators. If it doesn't, probably QLocale().toDouble is the fix. Rounding to the places changes values such as 0.125, which becomes "0,13" in the binder test. That is intended. The test should cover both qvMoney and qvMoneyTotal under an es_ES style locale. It should check -10000 shows as "-10.000,00" and -25.5 as "-25,50", and that both read back exactly.